The public header of the printer-control class describes only the Linux build, with CUPS printers and Qt message boxes and dialogs. The Windows DLL behaves differently, so users on Windows are misled about what the class uses and what list they must pass. The header should describe both platforms.

The header's opening comment says the class shows its messages and properties dialog with Qt Widgets, and that the caller runs a QApplication on whose thread every call is made. The comment on CreateObject says it works with CUPS printers and Qt message boxes. On Windows that is wrong. The Windows printer system enumerates printers through the spooler and opens the printer properties with SHInvokePrinterCommandA, so the header now misleads anyone using printctl.dll. A Windows caller's list is its own list box or combo box window, adapted by the win32 list controls header. I want to keep the Linux wording as it is, qualify it with "On Linux", and add the Windows behaviour. CreateObject's comment should name both the CUPS and Windows spooler printer sources, and both Qt's and Windows' own message boxes.

This is documentation only, so no test follows from it. At the same time I am moving the duplicated ANSI/UTF-8 conversion helpers out of the library-folder and printer-system sources into a shared foundation header, ansi_text.h. The library-folder source then calls win32::utf8FromAnsi, and the printer-system source calls both win32::utf8FromAnsi and win32::ansiFromUtf8. The two old versions differed. The library-folder helper took a sized std::string. The printer-system helpers took NUL-terminated input and returned an empty string when the conversion gave one element or fewer. So the shared helper needs a look to confirm that it handles both forms. A test should check that printer names and folder paths with non-ASCII characters round-trip unchanged.